On the command line, the heat-duty subcommand's negative-temperature message prints to stderr exactly like a message that stops a calculation, even though the heat duty is still computed and printed. Users and scripts cannot tell a stopping error from a harmless notice. The command should mark that message on stderr as a warning and still exit 0, following the same rule as the other subcommands.

Right now the heat-duty action builds its HeadlessMainWindow from io.err. It feeds every message in result.messages to messages.Show, and that writes it straight to stderr as "title: text". The warning about a negative temperature (toluvek::messages::kTemperatureNegative) therefore looks the same as a message that stops the command. The CLI now has one rule for this. Io carries a RecordingMessages, boxes are reported when the subcommand ends, and a box that only warns while the command completes is written as "warning: title: text" with exit 0. So I build the window from io.messages, the way combustion now does, and send the negative-temperature message through ShowWarning. Everything else still goes through Show. I compare against the one message rather than tagging warnings inside ComputeHeatDuty, so the shared calculation and the GUI stay as they are.

A test should run heat-duty with a negative temperature and pin down three things: stderr carries the "warning: " prefix, the heat duty still appears on stdout, and the exit code is 0. The JSON path still lists messages.shown(), so the warning should show up there too. I also need to check that Message's operator== compares the way I expect.